When playback pauses or no new frame arrives, the render thread blocks waiting for the driver to finish the last picture's read-back. It should never stall on the GPU. Instead it should hand over each finished picture promptly once it is ready, so the last frame still appears without holding up the thread.

When the loop finds nothing updated and nothing to redraw, it asks `path->drawing()` and then calls `finish(back)`. `finish` waits for the pending picture if need be. The old comment on `kPickUpAfter` describes taking the picture out 4 ms after drawing. That timing bets that the copy is done by then, and if it is not, the thread stalls. With the OpenGL path moving to fenced slots, where the driver signals when a picture is ready, I would rather ask than wait. So the interface hook becomes `collect`, which hands over the oldest pending picture only if it is finished and never waits. The idle branch then becomes a simple `collect(back)` followed by `deliver`. A separate `drawing()` check is no longer needed, because `collect` returns false when nothing is pending.

Since `collect` may say "not yet", the loop has to come back and look again. That is why `kPickUpAfter` shrinks to 2 ms and now means how often the thread checks while a picture is on its way. The wait that uses it probably still needs a look to confirm it matches that meaning. A failed `deliver` should still end the loop. Tests should pin down three things: an idle loop eventually delivers the last drawn picture without blocking, nothing is delivered when no picture is pending, and pictures arrive in the order they were drawn.